When the composed SQL carries a row limit, a report whose data source reads that many rows silently prints only part of the data, and nothing tells the reader that more rows may exist. The report should say so. The note should go on paper under the master's filter description and also in the preview's notice bar. This applies to details too, since a detail can hit the limit for some master row only while the report is being prepared.

Today MontaBandas walks the data sources. For each one it creates the query, counts its rows, opens it, and hands step.source unchanged to m_placer->placeDataSource. Nothing records which master a source belongs to, and nothing compares the rows read against the limit. For a master, the count is known right after the query opens, so its own notice can go into the source before placement. I copy step.source into a local LayoutSource, set noRows, and append limitNotice when recordCount() reaches m_rowLimit. A detail is different: it reads again for each master row during preparation, so its limit is only known after PrepareReport.

To handle details, each master opens a filter box (its description, notices, and the group-header band that placeDataSource produced, taken from lastFilterBox afterwards). Every source counted gets the index of the box above it in m_boxOfSource, pushed in step with countRows so the indexes line up with m_rowCounts. A source with no master gets noBox. After preparation, noteLimitsReached refills the changed boxes and asks for another preparation, which avoids building a separate layout pass. I must push the box before recursing. I should take the band only after placement and record it in m_filterBoxes[box], not back(), because nested masters push further boxes.

Tests should cover a limit equal to all the rows there are (240), a master with no rows where the detail is never read, and no limit at all.